The rule tables in the syntax/limits validation file name some rule identifiers through file-local constants, such as the header, integer-range, real-range, string-length and name-length ones. Other rows in the same tables write the identifier inline. A reader searching for an identifier like "PDFA1B-REAL-RANGE-001" therefore misses some of the rows that report it. I want every row to carry its identifier literally, matching the style now used in the font and feature rule tables. The header summary type also now lives under the core syntax namespace, so the references here need to follow that move. Reported failures must not change.

Right now this file declares several string_view constants only so that rule rows can share an identifier. kHeader is used by the two header rows, one gated by kPdfA1Rules and checking header_valid, the other gated by kPdfA2Or3 and checking header_1x_valid. kIntegerRange, kRealRange, kStringLength and kNameLength each appear in the object-level rows and again in the content-finding rows. All the other identifiers in the same tables, such as "PDFA1B-HEADER-BINARY-COMMENT-001" and "PDFA1B-ARRAY-LENGTH-001", are written inline. So the tables mix two styles, and a search for an identifier string turns up only the constant, not the rows that actually report it.

The other rule files are dropping their "identifiers that more than one row reports" blocks and writing the literals straight into the rows. The font embedding table and the feature rule table are being changed that way too. Doing the same here keeps the rule tables consistent, and it means each row reads on its own: identifier, profile group, check. The cost is repeating a literal a few times, which is fine because every row's identifier is visible right next to the row.

I could keep the constants and convert the stragglers instead, but that would push the other files the opposite way from where they are going. Nothing else in this file reads these constants. The message constants, kRealRangeMessage and kStringLengthMessage, stay as they are, because they are message text shared by rows rather than identifiers. Only the identifier constants go.

The risk is a typo. A one-character slip in a literal would silently create a new identifier, and the rows would stop pairing up. The comment above kLimitRows relies on this pairing: object-level rows come first and content findings after, so one identifier can be reported twice, once with the fixed message and once with the content one. That ordering and duplication has to survive exactly. The row order, the profile gates and the member pointers all stay untouched. Only the first field changes from a name to its literal value.

Separately, HeaderSummary has moved under core::syntax. That means both the using-declaration and the validate_header signature need the new qualification. The header declaring validate_header probably needs the same update so the declaration and definition still match, and I'll check that. In the other files I can see that the code reading run.inspections.header is also being switched to core::syntax::HeaderSummary.

For tests, I want to confirm that the failures are identical before and after for a sample of profiles. In particular, a PDF/A-1 file with an out-of-range real both in an object and in content should still yield two failures under "PDFA1B-REAL-RANGE-001", in the same order. A PDF/A-2 header with a non-1.x version should still fail "PDFA1B-HEADER-001" with the same header message. A string-length case under each profile group is also worth checking. A test that compares identifier sets across profiles would catch any literal that drifted.